Two sets in one run can write the same output file, and the later one silently replaces the earlier one's work. This can happen, for example, when a set named "lm/atlas1" sits beside a split atlas "lm" whose second atlas also lands in lm/atlas1. The run should instead stop with an error that names both sets and the file, before that file is written.

A split atlas only learns how many atlases it needs while it is being built. So:
- the atlases it has already baked stay on disk;
- a split that never reaches the contested atlas should succeed.

Right now `build_set` hands a finished set to `builders.build_split_atlases(set, output_root)`, `build_atlas` or `write_texture_set`, and none of them knows which files other sets of the run write. A split atlas names its outputs lm/atlas0, lm/atlas1 and so on. Another set whose own path is lm/atlas1 therefore collides with it, and nothing notices.

I want each set to register the files it writes in a run-wide `OutputClaims` record and pass its `SetOutputs` to the builders. A claim that lands on another set's file throws "Set A and set B would both write <path>". I could claim a split's files up front, but the atlas count is only known once packing has placed textures. Predicting it would mean packing twice, or refusing atlases that are never made. So `build_split_atlases` claims lm/atlasN/atlas.png just before baking atlas N.

This means a refusal leaves lm/atlas0 in place, and I'm accepting that. The lm/atlas1 folder must not be created, so the claim has to come before any directory or image is written.

The test should pin down four things:
- the exact error text, with the set that claimed first named first;
- that atlas0 exists and the atlas1 folder does not;
- that after dropping one texture, the set bakes only "lm/atlas0, 100% used (1 textures)";
- that this smaller build succeeds even though another set holds lm/atlas1.

The reader and the texture-set writer need the same plumbing as the split builder.